The application shows a generic icon in the taskbar, window switcher and title bar, and on Wayland the running window isn't matched to its menu entry. It should show its own icon everywhere, and a Wayland desktop should associate the window with its launcher.

Right now main constructs the QApplication and goes straight to argument handling; nothing sets a window icon or a desktop file name. On X11 the window manager then falls back to a default icon. On Wayland the compositor identifies windows by app_id, which Qt takes from the desktop file name, so without it the shell can't link the window to its menu entry or pick up that entry's icon. I'll set the icon once on the application via setWindowIcon, right after QApplication exists, so every window inherits it and no per-window calls are needed. It gets a 256 and a 32 pixel image from resources so Qt can choose a sharp size for both large and small displays.

Other files have to match. The resource file must contain both PNGs under the :/smscfg/ prefix. The installed .desktop file must be named io.github.smscfg.smscfg.desktop, or the Wayland matching silently fails. There isn't much to unit-test; at most, a check that both resource paths load to non-null images.